Chart windows show only built-in Chinese text. Period names, the retry button, history-failure messages, formula-engine errors and the indicator-save warning ignore the application's text resource table. They should follow the loaded resource table, so a translated terminal shows one language throughout the charts.

Today the chart manager knows only its indicator definitions and the order source. Each chart sheet it prepares gets those and its event callbacks. So every text inside a chart comes from literals. There is a fixed period-name array in the chart control, a hard-coded "重试" on the retry button, and QStringLiteral messages in SaveDefinitions. The formula engine's error messages are probably fixed the same way. Nothing tells these places that a resource table exists. I want the manager to hold a TSYSResources pointer, just as it holds the order source.

It should hand that pointer to each frame in PrepareSheet. When the table is set later, it should push the pointer to every existing sheet, so charts that are already open retranslate too. The same moment is the natural place to fill the formula messages once, since they are global. Each lookup keeps its current Chinese text as the fallback, so a null table behaves as it does now. The frame, chart control and indicator dialog need matching SetResources and Retranslate hooks.

A test should pin down two things. A null table keeps the built-in texts. A table set after tabs already exist updates their period names and the retry button.